MainWindow currently does all of the box's device-thread bookkeeping itself. It owns the device thread, the reporting object and a counter of pending box work. It also builds the closures for connecting, re-opening and switching reporting, and it packs and unpacks their results through QVariant. The same "re-open and check" lambda is written out twice, and the ConnectAttempt type lives in the window header. I want the box's session pulled out of the window into a single component. The window would then only ask for a connect, a re-open or a reporting switch and react to the result. Behaviour stays as it is.

Today MainWindow::connectBox wraps runOnBox. On the device thread it either calls openBox (by hand) or open(), with open() returning 0 meaning Opened. It runs BoxCommands::connect only if the box opened and the thread is not stopping, then ships a ConnectAttempt back through a QVariant. That is why Q_DECLARE_METATYPE(ConnectAttempt) sits in this file. switchReporting captures &m_reporting and calls switchOn or switchOff on the device thread. on_tabWidget_currentChanged and handleDeviceRemoval each carry their own copy of a lambda that tests open() == 0. m_boxWork gates the connect button in on_pushButton_connect_clicked and in showDisconnected.

I'm moving this into a BoxSession member, m_session, constructed with m_canRx, which keeps the device thread and the reporting. It offers connectBox(byHand, done), reopen(done(bool)), switchReporting(on, then), isBusy(), end(bool switchOff), reporting() and deviceThread(), and it emits busyChanged. I wire that signal to setBoxBusy, so the window no longer counts work itself. ConnectAttempt and its metatype declaration move with it. The alternative is to keep runOnBox and just add helpers on the window. That would leave the QVariant plumbing and the counter in a class that already does too much, so I'm not taking it. switchReporting keeps its early return of false when the link is not connected or an upgrade is running, and it now passes `then` by move. leaveBoxIdle keeps the same condition but hands a bool to end() instead of building an off closure. stopBoxWork calls end(false). SettingDialog gets m_session.deviceThread(), and the destructor ends m_session.reporting().

Behaviour to keep and test: a connect by hand while busy is ignored. The handshake is skipped once a stop is requested. done callbacks do not fire after the window ends, which BoxSession has to preserve from runOnBox. The connect button is re-enabled only when the session is idle. A reopen that fails in handleDeviceRemoval still shows the disconnect message.